Every log line is checked against every enabled stream rule. Today, each rule on each line also has its display texts looked up again. With many rules, that lookup adds a cost per rule to every line, even when nothing matches. We want the cost of an extra rule on a line to stay small, so that large rule sets on busy services stay cheap. The existing guarantee must hold: an action may edit the rules while a line is being evaluated, and this must not leave the engine with dangling texts.

Right now evaluateLogLine copies the rule list and calls evaluateRuleOnLine for each enabled rule. At its start, evaluateRuleOnLine asks m_lineTexts.rule(rule) for a shared_ptr to that rule's texts. It holds the pointer because an action may edit the rules and, with them, the texts' table. So every enabled rule on every line pays for a hash lookup by id and probably some bookkeeping. That happens even when the rule set has not changed since the last line.

I'll have the texts resolved once per line, for the whole list, index for index. They get resolved again only when the list or the language changes. The streamRules revision tells me when the list changes, so RuleLineTexts gets a rules(list, revision) call. It caches the list of shared_ptrs and returns the cache when the revision matches and the sizes agree. evaluateLogLine holds the returned list for the whole loop, next to its copy of the rules, so the shared ownership still covers the case where an action edits the rules mid-line. evaluateRuleOnLine then takes the Rule texts by reference instead of looking them up, and its declaration changes to match. A language switch must drop the cache too, so follow() clears the list and its revision along with the per-rule table. Keying the cache on the rule id alone would not work, because the loop walks by position and needs one entry per index, disabled rules included. Building the list for all rules, not only enabled ones, keeps the indices aligned.

For tests, a benchmark over 1, 20 and 100 rules with no match gives the cost per rule as the slope between them. A functional test should check that editing the rules from an action mid-line still evaluates with valid texts. It should also check that a changed language or revision yields fresh names.